Boilerplate detection gets the edge case wrong. A line in three of five learned messages should count as the form's own text and be stripped from field values. A line in only two of five should stay part of the user's text. Today that boundary is not handled as intended, so extracted fields carry form text or lose real content.

FormLayoutLearner collects messages and produces a layout. FieldExtractor uses that layout to tell form labels and boilerplate apart from what the sender wrote. A line is called boilerplate by how many learned messages it recurs in. The rule I want is "at least three of five", which is a majority counted inclusively. The present cutoff probably comes from an off-by-one comparison or integer-division rounding, so a line right at the boundary lands on the wrong side. I need to look at the exact comparison in the learner before touching it. I'll write the threshold as an integer check against the message count, not a float ratio, so rounding can't move the line. I'll also make sure very small sets, such as one or two messages, still behave sensibly.

The test should pin both sides of the boundary in one run. It learns five messages where "Visit us" appears in three and "Bye now" in two. It then extracts a Message field followed by both lines. The Message cell must come out as "Hi\nBye now". That shows the two-of-five line stays in the value and the three-of-five line is stripped.